Each setter in the config key table has to report whether it set anything. Most keys answer with an awkward "assign, then true" and only BYPASS differs. Setters should only set values, and whether a load found anything should follow from where each key belongs.

Today ConfigKey::set returns a bool, and LoadKeys counts a key as found when its value is non-empty and set returns true. Nearly every lambda in kTable returns `o.X = ..., true` purely to satisfy that signature. BYPASS is the only real case: it checks its value in every section, so a bad value still throws, but it sets it and answers true only in a connector section. The rule "this key counts here" is therefore smeared across every setter, and a new key can easily get it wrong. I'll make set return void and let LoadKeys decide instead, using a check of whether the key belongs in the current kind of section. I'll call it BelongsIn and add it if nothing like it exists yet.

The comment on set changes to say that a key sets nothing where it does not belong. Setters keep running before the found check, so a bad value still throws and stops the load. Empty values are still skipped. I still need to confirm that BelongsIn answers false for BYPASS in the main section, or behaviour changes. Tests should pin that down. BYPASS set only in the main section should leave the load reporting nothing found, while a bad BYPASS value there still throws. BYPASS in a connector section should count as found, and ordinary keys should count as before.